The factory module has no game-information module of its own. When the config lists the game-information module's ID, other modules cannot see a module of type 5. The factory should offer it like any other module: created on request, found by its type, and visible to its peers.

Right now the factory's component table registers the component factory, the log and the config store, but nothing for the game-information module. So an ID like 0x2000005 in the module list probably finds no class to create, and no type-5 module takes part. I'll add an entry that maps CID_GAME_INFO_MODULE to CreateGameInfoModule in the component class table. That uses the existing registry path, so the factory needs no special case.

The test double reports which module types each module finds when it probes, so type 5 has to join kAppTestProbedTypes. If it doesn't, the new module never shows up in the events. The app test should list 0x2000005 alongside the test modules 0x2100001 and 0x2100005. It then pins down two things. Each test module sees type 5 at release, next to the types it saw before. The app reports stay exactly Quit(0) and PreDownload(0), so the new module changes nothing else in the run.